Several C++ test and source files no longer match the project's formatter settings. Some lines run past the column limit. Other lines are wrapped when they would fit on one line. Includes are out of order, and some blank lines and comment alignment are stray. Please bring the notifications tests and their neighbours back into conformance so the format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the notifications test, the `TearDown` loop puts its `RemoveObserver` call on the same line as the `for`, which overflows the column limit. The "silent, vehicle not decimal" row in `RoutingTable` is too long as well. Going the other way, the `token32` case in `DeviceTokenIsTheHexOfEveryByte` is split across two lines even though it fits on one. None of this is a logic problem. The files simply drifted from what the formatter would emit. Neighbouring files show the same drift: a long `Json{...}` initializer, wrapped log calls and signatures that now fit or overflow, `<cstdlib>` and two platform headers sorted wrongly, a doubled blank line, and a misaligned trailing comment.

I want to take exactly the formatter's output rather than adjust by hand. A one-off hand fix would just be reformatted on the next run. Splitting the long routing row one field per line looks odd next to its single-line siblings, but that is how the formatter breaks a braced initializer that overflows, so I accept it. Reordering includes is only safe if each header is self-contained. That probably holds here, but the build will confirm it. No test needs to change in meaning. Every case, expected value and order stays the same, and the existing suites should pass unchanged. The proof of the work is a clean format check.